Creating an archive can fail after the archive is already in place. The final step makes the archive's name and the directories leading to it durable, and that step runs only after the move to the final name. If flushing a parent directory fails, the call reports an error but leaves a complete archive under the output name. A failed create should leave nothing under either the partial name or the final name. Only then does "created" reliably mean durable.

Right now `create_unguarded` writes through `create_into_file` and commits the result. It then runs `move_into_place` and finishes with `util::sync_directory_and_above(dir, file.get())`. Once the file is committed, the partial file is no longer cleaned up. So any error from flushing the ancestors is reported while the archive sits at `place->name`. The names above `dir` do not change when the file is renamed inside `dir`, so nothing forces them to be flushed after the move. I will make them durable first with `util::sync_above(dir, written->get())`, while `written` is still uncommitted, so a failure there still removes the partial file. After the move, only `dir` itself needs `util::sync_directory`. A failure in that last flush still leaves the archive under its final name. That part is inherent and stays as it is.

Separately, `DirectoryChain::with_relief` now probably returns a `Result` of the call's value, because relieving descriptor pressure can itself fail. `Collector::enter` therefore has to check that error first, passing it to `walk_error`, before it treats a negative descriptor as errno. A test should inject a failure into the ancestor flush and check that neither the partial file nor the output exists afterwards. A second test should cover a relief failure during the walk and check that it surfaces as that error rather than a stale errno.